The generic screenkit list helpers currently depend on the classes module because they carry class- and division-specific loaders. The toolkit should stay generic and not know about class or division queries. Screens that fill class and division combos should keep exactly today's contents, blank-first behaviour and name ordering.

Today screenkit's Lists.cpp includes classes/ClassDivisionQueries.h only to provide LoadClassList and LoadDivisionList. These are thin wrappers. LoadClassList calls fillList with classes::ClassList() and a blank first entry. LoadDivisionList calls fillList with classes::DivisionList ordered by DivisionOrder::Name, passing through a blankFirst argument. Because of this dependency the UI toolkit is tied to one domain module. I'll remove both wrappers and have each caller call fillList with the query directly, including ClassDivisionQueries.h wherever that is needed. In this file that means LoadClasses and the non-target branch of LoadTargetDivisions. The screenkit include here also moves from GridScreen.h to GridHelpers.h. I'm not adding a new shared helper in the classes module, because that would only relocate the same wrapper.

The main hazard is the blankFirst flag. Most call sites used the default and get true. The admission entry screen passed false explicitly and must keep false. The search and promotion screens passed true. The Name order must be kept everywhere. ExamAnalysisScreen's code-ordered branch stays on fillChoices. A test should confirm that each combo still gets a leading blank entry where it had one, and that divisions are still sorted by name.